In the Tools menu, the agenda entry (Ctrl+G) is visible but does nothing, because it is wired to an empty action. Users who pick it or press the shortcut get no response. It should open the agenda feature like the other menu entries open theirs. Its help button should work, and asking for the help contents from there should bring up the main help contents.

Right now CrearMenus declares an empty std::function named nada and passes it as the handler for "MenAge" under the MenHerram menu. The menu item and its Ctrl+G shortcut exist, but activating it does nothing. The agenda logic has its own ordenes class, matching the pattern already used for calendario, esquemas and iva. So I'll construct it on demand in the lambda with v_, dialogos_, almacen_ and this, call MenAge(), and include its header plus frmmibas.h. Once nothing else uses nada, I can remove it.

Help needs more than what the calendar entry gets. OrdenesCalendario takes AyudaEnTema() directly. For the agenda, a request for AyudaContenido should go to Mencon() in the main form, and any other code should pass through to the topic-help callable. I capture that callable once and wrap it in a lambda that branches on c. I still need to check whether AyudaContenido is defined in frmmibas.h. A test should pin down that Ctrl+G reaches MenAge, that contents help calls Mencon, and that other help codes still reach the topic help.